The publish tool writes its ZIP archives and the release signature with code of its own, while the program unpacks updates and checks signatures with its own separate code. Nothing shows that the program can actually read what the tool produces. A packed file with Polish characters in its name, or a release package whose program loses its run permission, could be published and then fail on users' machines. The tool should produce archives and signatures that the program's own unpacking and signature check accept. Its tests should prove that round trip. Error messages for a bad key or an unwritable archive should stay clear.

The publish test fixture makes its own temporary base folder with mkdtemp in SetUp and removes it in TearDown. It reads and writes files through local ifstream and ofstream helpers. Its checks on packed files and the release package only look inside the archives with its own ReadZip, and check the signature through OpenSSL with Verifies. That shows the archives are valid ZIPs and the signature is mathematically right. It does not show that the program's own code gets the right files out of them and trusts them.

The tool is switching to the platform's posix CreateZip and SignFileEd25519 in place of its private ZipWriter and ReadPrivateKey/SignEd25519. So the test should also exercise the consumer side. For the packed DLL, the server file is stored under a different name, "Zrodla/Zolw_ęa.dll.zip". The program puts it beside the archive under its index name. I copy it to "Źródła/Żółw ęą.dll.zip" in a temp folder and run ZipArchive().ExtractAll into that folder. I expect ExtractResult::Ok and "Źródła/Żółw ęą.dll" holding the 700 'z' bytes. For the release, I extract the package into an "unpacked" folder and check that "_Vantorell.exe" passes access with X_OK. I also check that Ed25519Signature built from the public PEM reports IsTrusted for it. The existing ReadZip and Verifies checks stay as they are, as an independent view.

The executable check matters because the archive keeps the file mode. The tool now copies the program into a staging folder and adds execute bits wherever read bits are set. It then signs that copy, so the signature covers exactly the packed bytes. If the mode handling is wrong, the unpacked program would not run. Only an extraction through the real code would show that.

Two expected messages change. CreateZip reports only success or failure, so the overlong name case no longer surfaces the system's "File name too long". That case is 249 'z' plus ".dll", where the added ".zip" makes the server name too long. The tool now throws "the ZIP archive cannot be written", and the table entry has to expect that. A public PEM passed as the key now fails with "is not a readable Ed25519 private key" in place of "holds no private key". Both still exit with 1.

For the fixture, I want the shared test support. A ScratchFolder member provides the base path, and ReadFile/WriteFile replace the stream code, so fstream and sstream go. I need to check that WriteFile creates parent folders, as the old WriteBytes did. Member order matters: scratch_ must be declared before base_, product_ and server_ so their default initializers see a valid Path(). SetUp keeps creating product and server. TearDown goes away because the scratch folder probably cleans up after itself; I should confirm that in ScratchFolder.

The test should pin down several things. Packed files with non-ASCII names survive the program's extraction under their index name with identical content. The release package unpacks to a runnable program that the program's own signature check trusts. The new error texts appear for the overlong name and for a key that is not a private key.